Tool tests keep repeating the same three steps: run the tool, check its exit code, then check its stderr. In the flipbook missing-sound case this hides what is actually being asserted. The check should be one compact statement of code and stderr, matching the form the other command tests are moving to.

Right now the SheetTool test for a missing drawing or sound calls RunTool on the flipbook arguments and stores the result in noMovie. It then checks code equal to 1 and err equal to the missing list, followed by "missing: " with the gone.wav path, a "quenda flipbook: " line naming the sheet, and the refusal. The info tests are switching to a single ExpectRun(args, code, err) call that does the run and those two checks. I want this test to match, so the expected stderr string reads as the assertion itself.

ExpectRun returns the ToolOutput, but nothing later reads noMovie, so I can drop that variable and just call ExpectRun. The expected code and message text stay exactly the same. The checks that follow also stay the same: the movie must not exist, and the rerun with --allow-missing still goes through RunTool. If ExpectRun reports failures at the call site, a wrong code or a wrong message should still be easy to locate. I should probably confirm that before relying on it.